The tests for the standard master boot program run on one default bench machine only. The bench can now emulate BIOSes that behave differently, for example one that follows the normal register conventions and a hostile one that leaves junk in registers a service call is free to clobber. A boot program that silently relies on a register surviving an interrupt would still pass today. Every standard-program test should run once under each BIOS mode, with the mode's name showing in the test name. That way a dependence on one BIOS's behaviour shows up as a failure under the other.

Right now each test in this file is a plain `TEST(StandardProgram, ...)`, and each one builds its machine as `Pc pc;`. Whatever the bench's default BIOS does is the only behaviour the standard program ever meets. The cases cover both entry addresses, all four active slots, drive selection by boot indicator, partition-table checks, the FAT32 backup sector, the carry into the upper word of the backup sector number, five reads with resets, and CHS versus extended read by capacity. Not one of them exercises a BIOS that, say, trashes BP or DI across int 10h. A program that keeps something there between calls would pass every one.

The resident-program tests are getting the same treatment. There `machineFor` moves into a `ResidentProgram` fixture deriving from `BootProgramTest` and builds its `Pc` with `mode()` and `nextSeed()`, and the suite is instantiated over `kBiosModes` with `biosModeName` from `tests/emulator/bios_modes.h`. I want this file to match rather than invent a second mechanism. I'll declare `class StandardProgram : public BootProgramTest {}`, instantiate it as `EachBiosMode` over `::testing::ValuesIn(kBiosModes)` named by `biosModeName`, and turn every `TEST` into `TEST_P`. Keeping the fixture name `StandardProgram` keeps the test names recognisable. Only the instantiation prefix and mode suffix get added.

The other option is a loop over the modes inside each test body, the way the entry-point and slot loops work. That would bury a mode-specific failure under a SCOPED_TRACE. It would also miss gtest filtering by mode. A value-parameterized suite reports each mode as a separate test, which is what I want when a hostile BIOS breaks one path.

Each `Pc pc;` becomes `Pc pc(mode(), nextSeed())`. This matters for tests that build several machines in a loop, like the entry-point/slot test, the case tables, and the three failure counts in the resets test. Every machine gets its own seed from the fixture, so the hostile junk differs from case to case but stays reproducible. The `install` and `message` helpers take a `Pc&` and never construct a machine, so they stay free functions. The test that adds a second disk for the 0x81 boot indicator just adds it to the moded machine. I also need to include `tests/emulator/bios_modes.h`, and I'll update the header comment to say every test runs under each BIOS mode.

Edge cases deserve a thought. Assertions about disk call sequences, such as the last call's LBA being `kFirst + 6` and the read and reset counts in `FiveReadsWithResets`, must hold under both modes. If the hostile mode only changes registers a service may legitimately change, those expectations shouldn't move. If one does, either the program really depends on a clobbered register, or the expectation was tied to one BIOS's incidental behaviour. Both are worth knowing. The chain-load checks on DL and the tagged sector content should likewise be mode-independent.

The assertions themselves stay as they are. The new coverage comes from running them under both modes. The bench's own tests, which spell out per service call which register bytes each mode may change, are where the modes themselves are pinned down. Here the point is that the standard program reaches the same stop, the same loaded tag and the same messages whatever the BIOS leaves behind.